When a render asks for the default thread count, every picture is spread over one thread per core, even a tiny one. For small pictures, starting and coordinating those threads costs more than the work itself. The default should render small pictures on the calling thread alone and keep one thread per core for large ones. An explicit thread count should still be honoured.

Today RenderRows takes its thread count from RowThreadCount(run.Threads, h), capped at chunks.ChunkCount(). With run.Threads at 0, that probably means one thread per core whenever there are at least that many chunks. A chunk holds roughly kPositionsPerChunk positions, so even a modest picture gets split across all cores, and the pool is set up before any rows are done. I want the decision to depend on the actual amount of work, which is PositionsPerRow() times h. Below a threshold of 2^20 positions, the default uses just the calling thread. I multiply in int64_t so a large picture cannot overflow int. The threshold applies only when Threads is 0. A caller that asks for a specific count, including tests that force several threads on a small scene, still gets it. That is why I leave RowThreadCount alone and don't fold the rule into it.

The comment on RowRun::Threads has to describe the new default. The threaded cancel test also needs a second look. It used to require every thread count to stop before 400 reported rows. With several threads, others may have finished the picture while the caller was checking for cancellation, so that bound only holds reliably for threads == 1. There I pin it down more tightly, below 100, since the lone thread stops with the chunk it was on.